The fuzz harness for the catalogue data layer does not exercise the data layer the way the program really uses it. Each input is copied into a shared in-memory store, and one data layer with its connection and prepared statements is kept for the whole run. Inputs that cannot be copied cleanly are skipped, so damaged files never reach the data layer. State can also carry over from one input to the next, so a finding may not reproduce from its input alone. Each input should be opened as a real catalogue file by a fresh data layer.

Today the harness keeps a process-wide SQLite handle on a shared memdb URI, `kCatalogueName`. For every input it deserializes the bytes into a private `:memory:` database and then runs `sqlite3_backup` into the shared store. If the deserialize or the backup step fails, it returns 0. A static `portico::clsDBRoutines` is opened on that URI once and reused for every input. The code relies on the engine to re-prepare statements when the schema changes underneath them, and on a closed connection being reopened by the next operation.

There are two problems. First, the backup path filters the corpus. A file that is damaged badly enough not to copy is precisely the kind of input a parser should see, and the harness discards it. Second, the persistent data layer means the outcome for one input depends on what earlier inputs did to the connection and cached statements. A crash reached that way probably cannot be replayed from the saved input. It also exercises a reuse pattern (schema changing under live statements) rather than the ordinary open-a-file path. The memdb URI is not how the program opens a catalogue either.

So I'll drop SQLite from the harness entirely. I'll write the raw input bytes to a file in `workFolder()` and construct a local `clsDBRoutines` per input, opening that file path. The comment on `workFolder()` usage notes it sits on tmpfs when available, so the write stays a memory copy and speed does not suffer much. I prefer this to keeping memdb and merely resetting the data layer, because the point is to reach every byte sequence through the same open call the program uses. The output stream lives in its own scope so it is flushed and closed before the data layer opens the file.

For edge cases, a leftover rollback journal from a previous input could be treated as hot and applied to the new file, which would mix two inputs together. So before writing, I remove the journal next to the file. An empty input simply produces an empty file, with no allocation special case needed. Truncating on open ensures a short input does not inherit the tail of a longer earlier one.

Alongside this, the `sqlite3.h` include goes. `storeHandle` and the constant go too. I'll check whether `<cstring>` and the other headers are still used once `memcpy` is gone. The ASan options comment mentions two connections and should now say one. A check should pin down three things. Replaying a single saved input alone reproduces its behaviour. An input that is not a valid database still reaches `openDatabase` and `loadPrograms` without the harness exiting early. Running inputs in different orders gives the same result.